The decode queue still offers a way to force delivery synchronously, from inside a call, while every other path delivers only from the event loop. One delivery rule is wanted. Also, dropping a busy queue should leave nothing that a later queue must clean up.

Today `finish()` drains the queue and runs `onOpened`-style callbacks from inside the call. A test pins that down: it expects `log.delivered` to hold "1:30:" and `pending()` to be 0 right after `finish()` returns. That breaks the promise callers like PictureOpener rely on, that results come only from the event loop, never from inside their own call. The going-away test also builds a second `DecodeQueue next(1)` and calls `finish()` just to free pools left idle by the destroyed one. So teardown depends on some later queue doing cleanup. I am dropping `finish()` rather than keeping it as a test-only helper, because its existence is the exception to the rule.

With it gone, the "finish() delivers from inside the call" case goes, and so does the helper queue in the going-away test. That test should still show that destroying a queue whose worker is held at the gate never blocks. After the gate opens and posted events are sent, it should show nothing was delivered. The PictureOpener comment should speak of the queue's single worker and say the drop happens without waiting. Other callers of `finish()` still need a look.